Games that use MSU-1 enhanced audio play none of it today. The MSU-1 support is never set up when a game starts, and it has no idea where to find the audio tracks that sit beside the ROM. It should be ready before the machine is built, so that MSU-1 titles get their streamed music and data.

In run_game, after the scheduler's game info and the coverage default are set, the code already hands g_rom_path to the coprocessor through set_coprocessor_rom_path, and only then calls machine_setup with the ROM bytes. Nothing comparable happens for MSU-1. Its state is never reset, and it never learns the ROM location. It probably finds its data file and numbered audio tracks from a path derived from the ROM name, so without that path it has nothing to open.

I'll follow the coprocessor pattern: include audio/msu1.h, call msu1_init, then msu1_set_rom_path(g_rom_path), all before machine_setup. The ordering matters because the machine may map MSU-1 registers or query it during setup. The alternative of having machine_setup take the path as a parameter would change its signature for one peripheral, and that doesn't match how the coprocessor path is already handled. I still need to check what happens when g_rom_path is empty or no MSU files exist; MSU-1 should then report itself absent rather than fail. A test should pin that a ROM with adjacent tracks exposes MSU-1 and one without behaves exactly as before.